Our failure messages hardcode the program name. The memory-shortage message for the level set always begins "kelvane:", even when kelvane-mpi is the program that hits it. Running, stopping and reporting the end of a run also sit in the text-formatting library, next to the line formatting. I want each program to name itself when it reports a failure, and process control kept apart from text formatting.

Right now reserve_run_levels catches std::bad_alloc and throws textio::run_failure with the words "kelvane:" written into the message. The size text that follows is built from bytes / (1024 * 1024) + 1. compute_levels takes a textio::line_sink and throws textio::stop_run{"  FAIL"} when solve_blocks_tridiagonal does not converge. Because the prefix is fixed here, a shared library routine claims to be kelvane whatever binary runs it. The MPI main already passes program_label to report_ending, so the reporter is probably the right place to add the name. The message then keeps only "cannot obtain the …", and the sizes and the jmax text stay as they are.

I am moving run_failure, stop_run and line_sink into the process namespace, not just dropping the prefix inside textio. That way the formatting helpers such as free_line stay in textio, and the ending and output machinery has a home of its own. The header declaring compute_levels, the plane stage, the MPI driver and the tests that call compute_levels with discarded or standard_output sinks all have to move to the new names, and so do the tests that catch stop_run. Any other place that throws run_failure with a program prefix still needs a look. The existing test should still pin down that a block that does not converge ends the run with the exact message "  FAIL".